The end-to-end benchmark reports plain throughput, latency, CPU share and throughput with the Protocol Monitor open, but says nothing about what capturing every frame to a pcapng file costs. Someone recording a session for later analysis should not slow the link noticeably, and without a figure there is no way to catch a regression in the capture path. The benchmark should also report messages per second while a capture is running, and how many frames were written. A capture should cost at most a tenth of the plain figure.

Today the benchmark wires a FrameTap into LinkSetServices and takes a series of medians of three rounds. These are back-to-back messages per second, the 99th percentile latency at 1,000 messages a second, and the CPU share at the line rate and at 1,000 messages a second. It then opens a ProtocolMonitor on the same tap and measures throughput again, along with the rows held and the longest UI stall. The pcapng capture also draws frames from that tap through PcapCapture, but no run exercises it. Whatever a capture costs per frame is therefore invisible.

I will add a scoped block between the CPU figures and the monitor run. It creates a QTemporaryDir and a PcapCapture on the tap, then starts it on a file in that directory with the name "bench" and no other description. If the start fails, it prints "bench_e2e: cannot capture" and returns 1. It then runs ThreeRounds over MessagesPerSecond, stops the capture, and records Written() into a counter. Scoping it keeps two things apart. The capture is stopped and destroyed before the monitor opens, so the monitor figure is not mixed with capture cost. The temporary file also goes away with the directory. I state the target relative to perSecond.median times 0.9 and not as an absolute rate, because throughput depends on the machine and the question is the added cost. The header comment gets the same description.

Printing the frames written matters as much as the rate. A capture that silently drops frames when its queue fills, or never gets any, would look cheap. The count lets a reader check that the file really holds roughly what went through during the three rounds. A count far below that points to loss, which the capture notes in the file itself, not here.

The capture path probably cannot meet a tenth as it stands. The writer takes a deque of DecodedFrame copies and builds each Enhanced Packet Block on its own thread, including a title decode. The ordering code copies records into the monitor. The plan is to have the tap move frames in and append packet blocks straight into a byte buffer, handed over in batches of up to a megabyte. PcapngAppendPacket will size each block once and fill it in place. The writer will just swap buffers out and write them, waking every 50 ms or sooner when a batch is full. The title notes and lost-frame comments must still come out the same, now from the tap's side; that needs checking. A test should pin down that the blocks written by the new append read back identically through ReadPcapng, comments and flags included.